The calendar recovery tests only exercise the -wal backups in the flat layout, where each file sits under its stored name. Real backups with write-ahead history also come with a Manifest.db, so the stores must be found there as well. Please have the -wal fixtures cover that layout too, so locating calendar and reminder stores is checked in both cases. Recovery on these backups should also meet stricter recall and precision bars than it does today.

CalendarTest builds one generated backup per name. When the name carries a suffix beyond the version, it passes "--wal-history" to test::MakeBackup. It then reads the truth files and maps each store's logical Path to Folder plus StoredName, which is how it locates the calendar database at kPath and the Data- stores under Container_v1/Stores. Since StoredName is a bare name joined onto the folder, this only works when every file lies directly in the backup folder.

I want the -wal backups to use the Manifest.db layout as well, so I'll add "--manifest-db" next to "--wal-history". In that layout a file is probably nested in a subfolder, so a bare stored name joined to the folder no longer gives the real location. I'll switch to the truth file's StoredPath, which I expect to be the path relative to the backup folder in either layout. I still need to confirm that TruthFile exposes StoredPath and that the generator fills it in for flat backups too, so the plain version entries keep resolving. I'll leave a short comment saying why the two flags go together.

MeasureRecovery currently requires recall of at least 0.9 and precision of at least 0.95. I'm raising these to 0.95 and 0.98 so regressions show up sooner. The intact-count check stays as it is. These bars only hold if recovery reaches them on both layouts with the fixed seed 11, so the printed figures line are what I'll check before settling on the numbers.